The duplicate window depends on the whole main-window object. It reaches into it for the catalogue, the platform, the row menus, the window it stands over and the close notification. It also subscribes to the main window's text-change and destruction signals. The main window's opening and closing logic for duplicates lives in the duplicate window's source file. This coupling makes the window hard to build or test alone and ties it to the main window's internals. The duplicate window should depend only on what it actually uses and report its closing outward. Its behaviour should stay the same.

Today `DuplicateWindow` takes an `App&` and keeps it as `app_`. From it the window reads `app.window` as its owner and for the bold font, and `app_.catalogue` and `app_.platform` to hand to the worker thread. It calls `app_.row_menus->post_file_menu` for the file actions and calls `app_.duplicates_closed()` when it closes. The constructor also connects to `App::text_changed` to retranslate the model and refit the path column. It connects to `QObject::destroyed` on the app to stop the worker and delete itself. On top of that, the same source file defines `App::open_duplicates` and `App::duplicates_closed`, so it has to include the app header. The neighbouring components, `SourceTree` and `ExtensionFilter`, are being moved in the same direction, off `App&` and onto narrow dependencies. The duplicate window should match them.

I'll pass in exactly what the window uses. That is a `QWidget*` for the main window, a `const Catalogue&`, a `const Platform&` and a `RowMenus&`, along with the view and heading as before. The header then forward-declares `RowMenus` in place of `App`. For notification outward, a `closed()` signal replaces the direct call to `duplicates_closed`, and `request_close` emits it after `destroy()`. I could instead pass callbacks for text change and teardown. But the app already knows when text changes and when it goes away. So the simplest inversion is three plain public methods the app calls. `text_changed()` keeps the retranslate-and-refit body, still skipping the refit while `running_`. `abandon()` keeps the stop-worker, mark-closed, hide and `deleteLater` sequence. `take_input()` wraps `take_focus(table)` so the app no longer needs to touch `table` directly.

The worker lambda currently captures `catalogue = app_.catalogue` by value. With `catalogue_` as a reference member, `catalogue = catalogue_` still copies, so the thread holds its own `Catalogue` exactly as before. The platform stays a raw pointer, now `&platform_`. It must outlive the worker. That was the reason for the destroyed hook, and it is now the app's duty to call `abandon()` before it lets go of the platform. I need to check that ordering on the app side. The destructor still calls `stop_worker()` as a backstop.

`App::open_duplicates` and `App::duplicates_closed` move out of this file into the app's own source. There, `open_duplicates` builds the `DuplicateView` from the sources and selected extensions as it does now. It constructs the window with the new arguments and connects `closed` to clear `duplicate_window` and call `update_controls`. It ends by calling `take_input()`. The app must also forward its own text-change signal to `text_changed()` and call `abandon()` on teardown if a window is open. Probably `duplicate_window` should be a `QPointer` or guarded, since `abandon` schedules deletion. The retranslate connection to `ui::locale()` stays inside the window, since that is a global and not the app.

Edge cases: when `request_close` is called during a run, it cancels and closes later, and `closed()` must fire only once, when the close actually happens. The existing `closed_` flag should keep that true, as it does for the old call. `abandon()` sets `closed_` without emitting, which matches the old path that never called `duplicates_closed`. That is fine because the app is going anyway.

A test can now build the window with a bare `QWidget`, a catalogue, a platform and row menus, with no `App` at all. It should check that `closed` is emitted exactly once after `request_close`, both when idle and when a check is running. It should check that `abandon()` stops the worker and deletes the window without emitting `closed`. And it should check that `text_changed()` leaves the path column alone while running.